Writers that store or encode samples in a different format than they receive currently convert each whole frame into a freshly allocated frame. Writing one very long frame therefore makes a full converted copy of it at once, and every call allocates. Conversion for these writers should reuse its memory from call to call, and the memory a long write needs should stay bounded.

Right now the encoded stream's encode and the WAV writer's write_frame call convert_samples, which returns a new AudioFrame every time. For a huge input the copy is as large as the input, and for a steady stream it is one allocation per frame. convert_samples_into already converts into caller-owned planes, so I can write a small SampleConverter in the convert header. It holds the target format, the FloatToInt rule and one Bytes buffer that holds the planes one after another. It only grows. Its convert returns a FrameWindow over that buffer with the frame's pts and time base, and the window is valid until the next call. Its failures should match convert_samples.

Reuse alone does not bound memory for a single long frame. The encoder path should check the input once with FrameWindow::over and then feed the encoder pieces of kConvertSamples, delivering each piece's packets before moving on, so the buffer never grows past one piece. The WAV writer probably needs the same treatment.

plane_pointers can reuse FrameWindow::over for its checks. The header comment about vectorising needs a note that the clamps depend on convert.cpp being built without trapping math.

Tests should cover several things. Output across pieces must be byte-identical to whole-frame conversion. A frame whose length is not a multiple of the piece size must come out right. A format mismatch must still produce the same error. The PowerOfTwo rule must still be used for the encoder and Symmetric for the WAV writer.